Writing a delivery file builds every line and then normalises the whole document in a second pass before hashing. It also saves the declaration again even when its "generated" mark was already set. Delivery files should come out normalised as they are built, with the same content and hash. Backup copies should keep their lines as built, and the declaration should be saved only when its mark actually changes.

Today `registrosParaLinhas` calls `calcularControle` on every non-header record, even ones that end up dropped. It appends `semControles(registro->linha())`, and `gravarEntrega` then calls `normalizar()` over the whole document before `calcularHashArquivo`. I want the document to carry a normalise setting, off by default so backup copies keep their lines as built. Written non-header records then take `linhaComControle` with that setting. The header stays `semControles`, because its control arrives with the hash in `fecharCabecalho`. A separate normalise pass remains possible, but it walks everything twice.

`gravarEntrega` switches the setting on before `acrescentarDeclaracao`, so the lines are already normalised when the hash is computed. I should check whether the setting needs resetting when `m_documento` is reused. `salvarDeclaracao` runs only when `gravadaAntes` was false. Tests should pin down that the delivery content and hash match the old normalise-after output, that backups are unchanged, and that a repeat generation does not save the declaration.